The code reads /proc/self/mountinfo in two places, and each copy has its own parser. The devices_of lookup (mount id to device) and the renumbering check (device to type and options) should both use one parse of the mount table. That way a fix to the line format only has to be made once.

Right now devices_of takes the mnt_id from the fd's fdinfo. It then walks /proc/self/mountinfo with its own istringstream loop, matches the first field against the id, and splits the third field on the colon into major and minor. renumbering_mount in the other file does almost the same walk. It matches on a "major:minor" string, skips fields up to "-", and reads the type, the source and the superblock options. Both copies parse the same line layout, and they can drift apart. I'll have a single io_mount_table in the io_map code return id, major, minor, type and options for each line, in table order. It returns nothing when the file cannot be read, so both callers end up with no match.

devices_of then only has to find the first entry whose id matches, and its result stays the same. A line with a malformed device field is now skipped entirely rather than only failing to match. A test should pin down that devices_of still gives exactly one pair for a mounted fd, and that it gives an empty vector when no mount_id is found or the id is not in the table.